When a staff file is backed up, whatever already sits at the backup's name gets opened and truncated. A symbolic link is written through, and a named pipe or device can make the save hang. Only an earlier regular copy should be replaced. Anything else at that name should be left untouched and reported to the user as a warning.

Today copy_regular_file opens the target with O_WRONLY | O_CREAT | O_TRUNC. So a link there is followed and its destination overwritten, a pipe blocks the open until some reader appears, and a device gets written to. I'll create the copy with O_EXCL instead, which follows no link and never opens an existing entry. On EEXIST I lstat the name. If it is not a regular file I return a reason naming what is there: a symbolic link, a named pipe, a folder, a device or a socket. Otherwise I unlink the earlier copy and try once more. Unlinking rather than truncating means another hard link to the old copy keeps its content. To return that text, the copy has to report reasons as strings instead of errno, and callers of copy_regular_file probably need a look.

The close-on-exec test currently relies on a pipe at the target so it can catch the copy mid-flight. That trick stops working once a pipe is refused. So I'll add set_backup_copying_hook, which runs while both descriptors are open and before any reading, and the test will inspect /proc/self/fdinfo from inside it. Further tests should check that a link's destination stays unchanged, that a pipe, folder or device at the backup name is refused with a warning without blocking, and that an earlier copy is replaced.